The repair journal only records that a service command ran. It loses which operations the command ran, how each one ended, and the last message box it showed the engineer, so the verdict of a repair cannot be read back afterwards. The journal should keep these.

Right now WindowServiceHost runs each progress operation through CExecProgress and returns its result, and message boxes go through the prompts. The host keeps neither. Nothing can later tell the journal which operations a command performed or what the engineer was finally told. The host sees every progress run and can also see every box, if the command tells it, so it is the natural place to collect this. I'll give it a ServiceLog member, exposed through log(). RunProgress records the context, mode, argument and result before it returns.

For boxes I'll add a virtual NoteMessage to ServiceHost with an empty default body, so other hosts need no change. The window host forwards it to m_log.noteMessage. The command handlers still need a look: they must start and end the log around each command and call NoteMessage when they show a box. A test should check that runs and the last message end up in the log, and that a host without an override ignores NoteMessage.